Our charting model can draw lines, points, step histograms and arrows, but it has no way to show a box plot: a box from the lower to the upper quartile with a median line, whiskers, and separate outlier markers, one per category along the bottom axis. We want to show distributions side by side this way. The chart's automatic ranges and its "how much of a series is in view" judgement must account for boxes and their outliers. The bottom axis should be able to show category names in place of numbers. The legend should be able to sit below the plot.

Today a TChartSeries holds either points (in m_points) or arrows (in m_arrows), chosen by m_kind. It can also draw from an arrow source. Items arrive through appendItem, which keeps a sorted prefix counted by m_sortedCount, and sortPending sorts the tail on read. Count, reserve, sortPending, the share-in-view estimate seriesShareWithin and the range computation dataRange all branch on the kind. None of them knows anything that has a width on the bottom axis plus several values on the left axis, which is what a box is. So a new kind, Box, is needed, with its own item vector.

I'll store boxes as TChartBox in m_boxes. Squeezing box statistics into points or arrows would break every consumer that already interprets those. A separate vector lets me reuse appendItem and sortTail unchanged once itemX has an overload that returns the box's key. That overload keeps the sorted-prefix rule and ordering by key consistent with the other kinds. AddBox rejects series of other kinds with std::logic_error and drops a NaN key. It converts through toDouble so the clamping matches AddXY. It drops NaN outliers, then sorts and deduplicates the rest, since repeated values would only redraw the same marker. AddXY must in turn refuse Box series, just as it refuses Arrow ones. The message becomes generic because it now covers two kinds. reserve uses a plain reserve for boxes rather than reserveLarge, as box series are expected to hold a handful of items. boxes() sorts pending items before returning, like points() and arrows() do.

Clear has an early return when there is nothing to release. It must also check that m_boxes is empty, or a box-only series would never be cleared. It then swaps m_boxes out with the others to free the memory. count returns the box count for Box series after the source check, so a series backed by a source still reports the source's count.

For ranges, a box on the bottom axis occupies its slot from key − kBoxSlot to key + kBoxSlot. Consecutive whole keys then stand side by side, and the outer boxes are not cut off at the edge of the axis. On the left axis the extent is the whiskers plus every outlier, because outliers may lie beyond the whiskers. The quartiles and median sit between the whiskers, so they need no separate handling. In seriesShareWithin I count each box as one judged item. It counts as in view when its slot overlaps the bottom range and its whisker span overlaps the left range. Each outlier is judged on its own as a point at the key. Boxes are few, so there is no need to sample with a stride as the arrow branch does.

On the chart itself, setBottomAxisLabels stores a list of TAxisLabel (position and text) for category names, and setLegendBelow stores a flag. Both return early when nothing changes and call changed() otherwise, following setBottomAxisPattern. The view still needs to apply the labels and the legend position. It also needs a QCPStatisticalBox plottable, which is being added alongside.

Tests should pin down several things. AddXY on a Box series throws, and so does AddBox on a Line series. A NaN key is ignored. Outliers come back sorted and unique, with NaNs gone. Boxes added out of order come back in ascending key. Clear empties a box series. dataRange on the bottom axis spans from the first key − 0.5 to the last key + 0.5, and on the left axis it includes the outliers. The share estimate counts outliers separately. The two new chart setters fire a change only when the value actually differs.